The test sources are formatted by hand and inconsistently. Opening braces of functions, methods and test bodies sit on their own line. Include blocks are ordered and grouped differently from file to file. Some lines run far past the width used elsewhere. Aligned trailing comments and table-like initialisers have drifted out of line. Anyone who runs the project's formatter gets a large unrelated reshuffle mixed into their real edits, which makes reviews noisy. The test files should be brought to one consistent, tool-enforced layout once, with no change to what any test does.

In the memory data set tests, every function body that spans several lines opens its brace on a new line: most of the recording observer's callbacks, the fixture's SetUp, TearDown, Observe, Add and Column, the PrintTo helper, and every TEST, TEST_F and TEST_P. A few things break the width the rest of the code keeps to. RowAboutToBeInserted is packed onto one long line. The "threeByte" case in the string-cut parameter list runs long, and the expected notice vector in NoticesOfAppendAndPostFollowTheRowsPlace is hand-aligned with trailing comments that no tool would keep. Other test files have the same drift. In the OrderIntake test the includes are in mixed order, there is a long string concatenation, and HasPixel in the grid test has an overlong condition. The cause is plain: the style has never been enforced by a tool, so each edit leaves its own layout.

I want the formatter's output to be the layout, so from now on running it over a test file is a no-op. That means taking its choices as they come and not fighting them with hand layout. Opening braces attach to the declaration line. Short bodies such as Attach and PresentationAboutToBeReset stay on one line where they fit, and longer ones break. Long argument lists wrap at the column limit. The string columns in the expected notice vector get padded so that entries line up. The blank line between gtest and the other system headers goes away here. In other files, gtest joins the sorted system-header group and project headers are sorted, for example "app/ProgramFiles.h" before "base/NumberFormat.h". I could reorder or realign some of this by hand to look nicer, but any hand tweak that the formatter would undo brings the churn straight back, so I leave its output alone.

The one place I need to look closely is the "malformedBecomesReplacement" case. Its input is written as "a\xFF" followed by a separate literal "b", and its expected value is split the same way. The split matters: merged into one literal, the hex escape would swallow the "b" as another hex digit and change the bytes. The formatter places each adjacent literal on its own line. That keeps them as separate tokens, so the bytes stay the same, but I want to confirm the split survives rather than assume it. The other escaped UTF-8 literals only move to new lines, so their contents are untouched.

Nothing outside layout should change. Test names, fixture members, the parameter-name lambda, the expected log vectors and every assertion have to read the same token for token. The order and content of the notice strings in Expected must survive the realignment. Changing the include order could in principle matter if a header depended on something included before it. In the grid test the project headers now come after the system ones, so I should build every touched test to be sure none relied on the old order.

The grid test's colour constants lose a space of padding before their comments. The HasPixel condition breaks so that each channel check gets its own line. The order XML builder splits its concatenation around Key1 and TxNo. All of these are layout changes only.

For checking, the useful proof is that the whole suite builds and passes as before, with the same tests and the same parameter case names, and that a second formatter run over these files changes nothing. The string-cut cases are the ones most worth watching, since they are the only place where layout touches literal bytes.